The Director tests, like several other GL fixture tests, manage reference counts by hand. They call retain on the fixture GL view and on scenes they want to inspect, and then rely on a matching release at the end of the test or in TearDown. If an assertion fails or a test returns early, that release never runs. The object then leaks into later tests, and a stray extra release would free it too soon. Each retained object should be released automatically when its owner goes out of scope, with no change to the counts the tests check.

Right now SetUp creates a FixtureGLView, calls retain on it, and stores a raw pointer in _view. TearDown ends the director's loop if it is still running, releases the view under a null check, clears the current autorelease pool, and resets the clock and the app. In ReplaceTwiceInOneFrameCleansTheFirst, scene B is retained before two replaceScene calls and released by hand after the reference-count check. In TransitionScenesSkipExitAndEnter, scene A is retained so it can be inspected after the transition, and released at the very end after onExit and cleanup. Every one of these pairs is fragile. A fatal gtest assertion returns from the test body and skips the release. Nothing about a raw pointer says the fixture owns a reference to it.

An owning smart pointer from engine/core/base/RefPtr.h fits here, since the same approach is being used in the sibling fixtures. The factory returns an autoreleased view, so the owner has to take a new reference, which is dk::retained. Adopting the pointer would be wrong because it would take over a reference that the pool still holds. For the scenes I hold a const local produced by dk::retained. That reference is dropped at scope exit, after the remaining test body, which for A means after a->onExit() and a->cleanup(). For A, that matches the old order. I keep the raw a and b pointers for the calls themselves.

The assertion that B's count is 2 ("ours and the pool's remain") still holds. The local holds exactly the one reference that retain used to add. In TearDown I set _view to nullptr at the point where the release used to be, which is before the autorelease pool is cleared, so the teardown order stays the same. The director still receives the raw pointer through setGLView, which probably relies on the smart pointer converting implicitly. I should confirm that RefPtr provides that conversion. Clearing an empty pointer is a no-op, so the old null check is no longer needed.

No test logic changes. The existing reference-count expectations, and the check that the running scene becomes C after the tick, are what should show that ownership did not change. A run under a leak or address sanitizer should also show no leftover views between tests.